Opening the thumbnail view of the image list freezes the window. Every thumbnail is decoded and drawn on the GUI thread, with a pump of the event loop between rows. With many or large photos, the window shows a wait cursor and barely responds until the last cell is done. It also re-enters itself through that pump while rows change. Thumbnails should appear progressively in row order while the window stays responsive. Changing the list mid-build should drop the build, and closing the window mid-build must not crash. Tests need a way to know when the view is finished.

Today actImagesViewExecute does all the work inline when thumbnailsStale_ is set. It takes a TWaitCursor and sets buildingThumbnails_ to guard against re-entry. Then it walks RowCount() rows, and for each one it calls LoadThumbnailCell, converts the result with BitmapToQImage, and adds a QListWidgetItem carrying the row's path in kPathRole. After each row it calls ProcessMessages(). That nested event loop is the only thing that keeps the UI alive. It is also why the loop has to check thumbnailsStale_ and destroyed_ after each row: a drop, a remove or a close can run from inside it. The decoding is the slow part, and it sits on the GUI thread.

My plan is to move only the decode-and-draw step to a worker thread. I take a snapshot of the rows on the GUI thread first, as the QString path plus its UTF-8 form, so the worker never touches the table. The worker runs LoadThumbnailCell and BitmapToQImage, then posts each finished QImage back with QMetaObject::invokeMethod and a queued connection. QImage is fine to build off the GUI thread; QPixmap and QIcon are not. So the list item, the icon and the EllipsizeText label stay in the new ThumbnailReady handler on the window's thread. Queued calls from a single thread arrive in the order they were posted, so the cells land in row order. Rows that fail to load are skipped, and each item still carries its own path. At the end the worker posts ThumbnailsDone. I could have used a QThreadPool task or QtConcurrent, but a single owned std::thread with an atomic cancel flag keeps ordering and lifetime obvious. It also lets the destructor cancel and join the thread.

Stale posts are the main edge case. Every build gets a fresh value from ++thumbnailGeneration_, and both handlers ignore calls whose generation does not match or that arrive when no build is held. That covers cells still in the queue after a build is dropped or replaced. Starting a new showing resets the old build first, which cancels and joins it. If rows are added or removed mid-build, thumbnailsStale_ is already set by the time the next cell arrives. ThumbnailReady then drops the build and clears the cursor, and the next showing rebuilds. One gap remains: if the list changes after the last cell has been posted, the build only ends when ThumbnailsDone arrives. The view is then partly filled but stays marked stale, which is correct.

Lifetime is the other edge case. The worker holds a raw TfrmMain pointer, so ~TfrmMain must reset thumbnailBuild_, which joins the thread, before FormDestroy. Queued calls already posted to a destroyed QObject are discarded by Qt. The cancel check before posting keeps that window small anyway. I hold the build in a shared_ptr so the thread is joined wherever the last owner releases it. The old buildingThumbnails_ guard and the ProcessMessages call go away. The wait cursor becomes a busy cursor on ViewImgs_ only, and it is cleared when the build ends or is dropped.

In the header I forward-declare QImage and the nested class, and add the member, the generation counter and the two handlers. I also add a public ThumbnailsBuilding() so tests and the screenshot test can wait. Every existing test that triggers actImagesView and then counts items now has to wait with QTest::qWaitFor until the build is finished.

A new test should pin down the async behaviour. With a couple dozen JPEGs, triggering the view returns with zero items while a build is still under way. Dropping a new file mid-build ends that build and leaves the view stale. Showing the page again yields every row, in the same order as RowText. Finally, closing the window during a build must join the worker cleanly.